The test helpers repeat the same code in several places. The code that opens a TCP socket on a system-chosen loopback port appears in both the loopback test server and the HTTP test server. The event-loop wait helper and the frame/packet log-to-text helpers are also copied into individual test files. Each duplicate can drift from the others. The wanted outcome is one shared version of each helper, used by every test that needs it, with the tests behaving as they do today.

Today the constructors of LoopbackServer and HttpServer each do the same steps on their own. They create a TCP socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, and read the assigned port back through getsockname into port_. I'll move this into one free inline function in the loopback server header. It returns the descriptor and writes the port through a reference, so each constructor can set listener_ in its member initializer list. It does not call listen, because HttpServer calls listen itself with a backlog of 8, and the LoopbackServer code that listens later probably shouldn't move. HttpServer will include this header to reuse the function. The catch is initialization order: listener_(BindLoopback(port_)) writes into port_, and port_ has a default member initializer of 0. If port_ is declared after listener_, its initializer runs afterwards and sets the port back to 0. So in both classes I have to declare port_ before listener_. In HttpServer, script_ stays first.

The same clean-up applies elsewhere. The WaitFor copies in the serial, sharing and TCP KISS tests turn into calls to a shared test::WaitFor. The sharing copy defaulted to 8000 ms and the others to 5000, so I still need to check that the shared default does not make the sharing tests flaky. The fuzz helper's FrameLogText and PacketLogText move into a shared header. A test should check that Port() is nonzero and that a client can connect to it.